The desktop app has no window for the solution model. The application state holds a SolutionModelForm, and the main window has a SolutionModel1 menu item, but that item opens nothing. Users should be able to open a Solution Model window from that menu item. There they choose the model (Ideal, Debye–Hückel, Davies), the ion size and the solvent, and see the current settings.

The DesktopApplication header owns one view per window: main, abundance, scaling factor, and fit. Each view is a unique_ptr member with an accessor that tests use. The SolutionModelForm state is already there, but no view wraps it, so the SolutionModel1 menu action has nothing to show. I add a view class that follows the same BoundWindow pattern as the others. The header then includes it, holds a unique_ptr member, and exposes a solutionModelWindow() accessor like fitWindow(). I do this instead of opening an ad hoc dialog so the window shares the design scale, the UserActions routing and the refresh cycle.

The constructor also has to change. It creates the view from application_.SolutionModelForm and connects SolutionModel1 so the action runs Show() through actions_. It also adds solutionModelWindow_->refreshFromState() to the refresh lambda. Tests should pin down several things. The menu item shows the window. The model and solvent combos reflect the form after a refresh. The temperature, permittivity and viscosity fields are read-only unless the "other" solvent is chosen.